Running a replay has several rough edges to fix. Without --save-dir, a replay should work in a throwaway save folder and never touch the player's real saves. If whoever reads standard output closes it early, the process should not be killed by a signal; it should end with status 1. Paths and script text quoted in error messages can carry control characters straight to the terminal. A music folder that cannot be inspected should only bring the usual warning. Replay scripts and watched recordings should be read and checked by the same rules.

Today the replay runner reads its script through a small class that wraps either an ifstream or std::cin. For a file, checkWholeScript reads every line, parses it and refuses a #file line that comes after a command. The first line is kept because it may name the seed. The watch path's readRecording does nearly the same thing with its own loop, but without the #file ordering rule. Two readers with drifting rules is the real problem. I want one shared reader and checker, readScriptFile plus checkScript, that both the replay and the watch use. The replay file path then becomes: read the file, check it, and report any ReplayStop the helpers return. The runner's own "cannot read the replay script" message goes away, and the description "the replay script" is passed to the helper so it can phrase its own errors.

Standard input still has to be read a line at a time, because each line runs as it arrives. So the wrapper shrinks to InputLines, which handles only stdin. It keeps the StopSignals idle bracket around the blocking read, so a stop signal during the wait still ends the replay at once. The read itself goes through readScriptLine, which can refuse a line. Probably that covers the same byte-level checks the file reader applies, but I should confirm that in the helper. Because of this, next() returns Expected of an optional line. playLines and the seed-line read in runReplay now have to pass that error on instead of treating it as end of input. The line number only advances when a line was actually read, so error messages keep pointing at the right line.

The saves question: ReplaySetup used to receive the optional save folder plus a saveFolderNamed flag, and left the rest to the session. I would rather decide in the runner. If --save-dir is absent, I make a ScratchFolder and pass its path; otherwise I pass the named folder, so the flag disappears from the setup. ScratchFolder now tries TMPDIR when it is an absolute path and then /tmp, and records why it failed. An empty path is reported with status 1 and that reason. The scratch folder is made after the script and pictures are loaded and checked, so a refused script leaves no folder behind.

For a closed pipe, I ignore SIGPIPE right after the application is set up. A write to a reader that went away then fails with EPIPE rather than killing the process. The Output event code turns EPIPE into a silent status-1 stop, since nobody is left to read the reason.

Text that comes from outside the program has to be made printable before it reaches a terminal. reportStop now passes its message through session::printable, and echoed in the script parser escapes control characters too. Here the music-folder warning wraps the path the same way. That check also switches to the error_code overload of is_directory, so a folder that cannot be inspected just brings the warning instead of throwing.

Tests should pin several things. A replay with no --save-dir writes nothing into the real save folder. A stdout closed early gives exit status 1 with no message. A path holding an escape character appears escaped in stderr. A #file line after a command is still refused, for replay and watch alike. A bad stdin line stops the run with that line's number. A stop signal during a stdin wait still ends the replay promptly.